The fax cabinet never learns what happened to faxes it has handed to the server. The status timer exists but does nothing and is never started, and the Refresh button stays disabled. The cabinet should ask the server about every fax still open there, both periodically and when the user clicks Refresh. It should record each answer and tell the user when a fax's status changes.

Today getStatusTimer is created with an empty callback and is never started. Its comment in the form header says so, and the creation test asserts it is inactive, with btnRefresh among the disabled actions. I plan to put the polling itself in a separate QObject. That object walks the open faxes one query at a time on the event loop and reports Finished or Failed. The form only owns it, starts it and reacts to it, which keeps network handling out of the window code. The form gets a StatusPoll() accessor so tests can see whether a poll runs. getStatusTimerTimer becomes both the timer's tick and the Refresh handler. It returns early when the register is not open or a poll is already running. Otherwise it stops the timer, remembers whether Resend was enabled, and disables Refresh and Resend. statusPollFinished then restores them and restarts the timer, so the next tick is a full interval after the poll ends rather than after it began.

Other places need changes too. The timer has to start when the register loads and stop and start around scheduler turns, as sendFaxTimer already does. Refresh is enabled only if the register opened. A test should check that the tick at 60000 ms starts a poll, not the one at 59999 ms. It should check that the controls stay off until the poll ends and come back afterwards, and that Refresh resets the minute.